Each polling period of a loop's waker costs two reads of the thread's involuntary context switches: one when polling starts and one when it ends. That count is a system call that does not go through the vDSO. A statement that is alone on its loop opens and closes a polling period of its own, so the preemption check adds two system calls to every such statement. That is a noticeable overhead inside a budget of about 100 µs. The preemption watch, which pauses polling when spinning threads keep getting preempted, should keep working while the count is read far less often.

Today `keep_polling` records `switches_at_poll_start_` from `involuntary_switches()` when a period starts, and only if a poll was actually scheduled. When the period ends, `poll` reads the count again and calls `note_polling_period` with whether it changed. The score rises with each preempted period and falls, never below zero, with each clean one. At `kPreemptedPeriodsToPause` the loops stop polling for a while: `kFirstPollPause`, then twice the last pause when a pause recurs within `kPollPauseMemory`, capped at `kLongestPollPause`. The logic is fine. The cost is the problem: getrusage is a real system call, and short statements each pay for two of them.

I want to read the count only at the end of a period, and at most once per `kSwitchStretch` (1 ms) per thread. Each reading then judges everything since the previous one on the same thread: several periods back to back and the small gaps between them. That changes the unit the watch counts from periods to stretches, so I'll rename the function to `note_polling_stretch` and the constant to `kPreemptedStretchesToPause`, and keep the value 3. The pause schedule stays as it is. The per-thread state is a `thread_local` `SwitchCount` holding the last count and when it was taken. It is thread-local because getrusage with the thread scope reports the calling thread, and several wakers can share one thread.

A stretch that is too old means nothing. If the last reading is more than `kLongestSwitchStretch` (5 ms) old, the thread has done other work in between, such as blocking or running Python, and switches counted then say nothing about spinning. So a reading that old only starts a new stretch. The first reading on a thread has `taken` at the epoch, so it also judges nothing. When the age is below `kSwitchStretch`, the new `note_polling_period_end` returns before making the system call, which is the whole saving. Judged windows are therefore between 1 and 5 ms long.

Another option would be to keep a start reading per period but sample only some periods. That still costs a call at both ends of each sampled period, and it ties state to the waker instead of the thread. Reading once at the end and using the previous end as the next start halves the calls even for sampled periods. It also lets me drop `switches_at_poll_start_` from `LoopWaker` entirely, which simplifies `keep_polling`: it no longer needs to know whether a period is starting, and just gives back its turn when no poll got scheduled. Wider windows do blur things slightly. A stretch of 1–5 ms includes a little non-polling time, so a preemption there gets blamed on polling. Three dirty stretches are still needed, and clean ones decay the score, so a stray one is soon outweighed, as the comment already says for periods. I'll rewrite the comment block to explain the cost and the stretch rule.

One edge case: the clock comparisons use `now` passed from `poll`, which is the same `now` used for the pause decision, so behaviour stays consistent. Everything runs under the interpreter lock for the shared `preemption_watch`. The thread-local count needs no lock.

Tests should pin down several things. Period ends within 1 ms of the last count make no getrusage call and leave the score unchanged. A count older than 5 ms resets the baseline without scoring. A count between 1 and 5 ms old scores preempted or clean depending on whether the number changed. Three preempted stretches trigger the 50 ms pause, and a recurrence doubles it up to 1000 ms. Injecting the switch count, or counting calls to it, would make this deterministic.